Two window test fixtures each carry the same copy of the code that waits for the "opened" log, reads it and deletes it. The search-run tests also repeat the same click-then-double-click sequence on the first match in two tests. Every copy has to be kept in step by hand, and a change to the wait or the cleanup can reach one place and miss another. I want the "what was opened" check to work one way across all window tests, and the double-click tests to say what they do without repeating the mechanics.

Right now SearchRunTest::opened and ResultsTest::opened are identical. Each loops up to 100 times, opens test_home() + "/opened" with an ifstream and copies it through a stringstream. If the text is empty, it sleeps 30 ms and tries again, then unlinks the file and returns what it read. That gives roughly three seconds of waiting per check. The loop stops as soon as the text is non-empty, and the file is removed even when nothing arrived, so the next check starts from a clean state. The shared test support already defines drain() and test_home(), and the comment on test_home says the recorder writes "opened" there. That makes the support file the natural home for one take_opened() next to them, declared in the shared header and documented as a three-second wait followed by removal.

In the shared version I read the file through the existing read_file helper and keep the same bound, sleep and unlink. I have to add <chrono> and <thread> to the support file so it includes what it uses. I leave each fixture's opened() in place as a one-line forwarder so the assertions in the tests don't change. The ifstream/sstream/thread includes in the two test files probably become unused. Removing them still needs a look at whatever else in those files uses them.

Inside SearchRunTest I pull the repeated block into double_click_first(). It takes the viewport point at the centre of row 0 of matches()->List(), sends a single click and then a double click there, and drains. The extra click stays because both tests did it. The tests keep their ASSERT that exactly one match exists before the helper runs, so index 0 is valid. Behaviour should not change. The existing double-click tests, which expect one.txt and the header path, are what pin this down.